A GeoPackage saved from a block holds the cells' polygons but no point at each cell's centre. Users who want such points to snap to or to place symbols have to derive them in another program. The wanted outcome is an opt-in `cell_centres` point layer in GeoPackage saves, turned on from the command line with `--cell-centres`. Asking for it with any other format should be refused plainly, with nothing written. Separately, writing the labels of a clipped block is slow on large blocks because all of it runs on one thread.

Today `Save` checks the numbering and then hands every format other than DXF and CHT straight to `SaveGis`. It passes the SRS, the existing-file policy and the clip, but has no way to say that centres are wanted. I will carry `options.cellCentres` into `SaveGis`, which will build the extra layer. The format check belongs in `Save` itself, before the format branch. Putting it inside `SaveGis` would let a DXF or CHT request slip through unnoticed, since those formats never reach it. The refusal reads "Only a GeoPackage holds the layer of the cells' centre points (cell_centres): save as .gpkg for it." The CLI makes its own check and reports a usage error earlier, but callers of the library need the same guard. A test should save to .geojson with centres requested, get `kRefused` with that wording, and find no file left behind. Other tests should read the points back from a real GeoPackage.

For clipped saves, `ClippedBlock::WriteLabels` always goes through `WriteWalked`. That walks `WalkLabels` on the calling thread, because the filter decides the kept cells row after row. Where the filter can be copied, each worker can walk the rows with its own copy. The labels can then be chunked through `WriteItems` with `labelCount()`, as unclipped blocks probably already are.

I will wrap this in a labels object built from the walk's layout, filter and writer. It falls back to the walked path when it reports itself unusable, so filters that cannot be copied still write correctly. The lines stay on this thread. The order of the labels has to stay the same either way, so the existing clipped-save tests comparing contents should keep passing unchanged.